The EAN/UPC encoder source does not match the project's formatting style, while sibling encoders are being brought in line with it. Several case labels share one line. Some short switch arms split the label and its return statement across two lines. Running the formatter over the tree therefore leaves this file dirty. The file should be laid out the way the formatter wants, with no change in behaviour, so that format checks stay clean and future changes to it show only real edits.

This is purely a layout change. In expand_upce_to_upca, the switch on d[5] stacks case '0', '1' and '2' on one line, with the comment about the manufacturer and product split after them. The formatter wants each case label on its own line, so I'll put them on separate lines and keep the comment on the last label. In encode_ean_upc_family, the Upce arm and the default arm each put their single return on the line after the label. The formatter collapses short single-statement arms onto one line, so `case Symbology::Upce: return encode_upce(...)` and `default: return EncodeError::unsupported_symbology(...)` each become one line. The other encoder families follow the same convention.

I won't touch the braced arms like Ean2 or the append chain. Their contents don't change. The fallthrough of '0'–'2' into the same branch must stay exactly as it is, and so must every return target. No test needs new assertions. The existing encode tests for UPC-E expansion and the unsupported-symbology default should simply keep passing, and a formatter check over the file should report nothing to change.